When the scales' USB adapter or device goes away while the scales are connected, the server gives up for good. After the loss it tries to reconnect once. The port can no longer be opened, so the clients are told the scales are "disconnected", as if an operator had switched them off. Nothing looks for the device again, so plugging it back in does not help. The reason text can also be repeated on every event. A lost line should be reported to clients as "connecting". The device should be sought again about once a second until it answers or the clients disconnect, and an unchanged reason should be said only once.

Today OnScalesDisconnected reconnects only when the clients still want the scales and the port did not fail to open. If the port failed, it clears FConnectWanted, sets SCALES_DISCONNECTED and posts the reason. That is correct at first connect, where an absent port should end with its reason; the folder test expects exactly that. After a loss it is wrong. The weighing thread ends because the device vanished, the single reconnect cannot open it, and the second branch turns a loss into a switch-off with no retry. The status notice is also posted at the end whenever it is not empty, even if it repeats the last one.

So the form has to tell a loss from a failed first attempt. I'll keep an FLineLost flag. It is set when a disconnect arrives while FConnectWanted is true and FState is still SCALES_CONNECTED, because nobody asked for that end. When the line is lost and the open fails, I stay in SCALES_CONNECTING and start a single-shot FRetryTimer of kLostLineRetryMs, 1000 ms. On timeout the timer calls StartConnect only if the connection is still wanted, still lost and still connecting. Reconnecting straight from the handler would spin while the device is missing. A loop inside the weighing thread would also work, but the form already owns the reconnect decision, and BeginConnection failing ends the thread anyway. FLineLost is cleared in OnScalesConnected and whenever we settle on disconnected.

Disconnect during the pause between tries needs care. The weighing thread is idle, so StopConnect alone never produces an OnScalesDisconnected, and the state would stay "connecting" forever. If the timer is active, I stop it and run StartConnect then StopConnect, so the thread comes round and reports the disconnect through the usual path. FConnectWanted is already false by then, so that path reaches SCALES_DISCONNECTED.

For the repeats, I keep FLastStatus and post the reason only when it differs. It is reset on connect, and after a final disconnect it is emptied so the next session says its reason again. The retry branch deliberately does not post "Подключение к весам..." again, so clients are not flooded each second. The header needs the new members, and the scales class should name the device and its open error. It probably also needs to spot a gone device at once rather than after the time-out, and to log an unchanged status once.

Tests should pin down several things. With the device removed, the states run connecting, connected, connecting, with no disconnected while it stays missing through several tries. Re-linking the device ends in connected. The log should name the lost device and say the "cannot open … устройства нет" reason only once. The first-connect failure should still end disconnected with its reason.